Today the line editor's row view redraws the whole row, or the typed text alone, on each change. It uses only text, blanks and "\r", even on terminals that take escape sequences. That wastes bytes on every key. The row should instead be brought up to date with as few bytes as possible, moving the cursor by counting where that is sound. It must still work on a dumb terminal and must never let a miscounted cluster put the cursor in the wrong place.

The view is moving to a model where it keeps the row to show and the row the terminal shows. A single show() then moves the cursor by "\b", by the characters it passes, or by CSI n C and CSI n D, and erases the rest with EL. Counting columns is only sound when the terminal really gives a unit the columns we count. Today Appearance can tell whether a unit shows as itself, but not whether its width can be trusted for cursor motion. So I'm adding countedTrue. A tab is counted, and a control character is counted only when we echo it in caret form. Stray bytes, or a unit under a non-null charset, are counted as drawn. A measured "other" cluster is trusted only when a probe has reported its width. For ambiguous-width characters, I trust one column unless we are still able to ask the terminal and haven't yet heard its answer.

Typed text that joins the previous cell also matters. A zero-width or variable first character, or a raw control character, may alter the cell before it. So mayChangeTheCellBefore says when the diff must start one unit earlier. Tab and printable ASCII never do. Tests should run every case on both kinds of terminal, and with keys arriving as one burst and a byte at a time.